On the wizard's volume page, picking another input from the mixer list does not reliably carry the level monitor over to it. The bar can stay frozen at zero until the preview is restarted some other way. The two triangles under the bar also sit at arbitrary places, so a level that Adjust has just optimised need not land between them. Choosing an input should move the monitor to it, and the triangles should frame where an adjusted level actually ends up.

The sound-server test for Adjust currently switches `cboMixer` to index 1 and then calls `VolPreviewStart()` itself. That manual call hides the real question: does the page follow the user's choice on its own? I want the test to start from the silent input at index 0 and change the selection by hand. It should then assert that the recorder is capturing without any explicit restart, and tick a bounded number of times (up to 30) until `barVolume` rises above zero. If it never does, the failure should say the level bar froze. The combo's change handler probably needs a look to make sure it stops the old capture and starts the new one.

The triangles are currently a `QLabel` holding an HTML table with percentage-width cells. Their positions therefore depend on text layout, not on bar values. I mean to draw them as a small painted widget placed under the bar. It puts each triangle at a value that `VolumePage` exposes as `kLowMark` and `kHighMark` (24000 and 31500), using the bar's width and maximum. Exposing the values lets the test use the same numbers the page draws. After Adjust reports "Volume Optimized", the test ticks once more and checks that the bar lies between the two marks inclusive. This pins the page's advice to its own optimisation. The existing checks on the volume steps stay in place.